The X11 clipboard server has three gaps. It does not offer MULTIPLE, so ICCCM requestors that batch several targets in one request get refused. When another client takes the CLIPBOARD, it disconnects at once, which can leave its last answers unread by the server and the pasting client waiting indefinitely. It also reports an unopenable display with the same start code that used to cover "no compositor or no data-control" on Wayland. That code is now split, and the X side should report "unreachable" so the caller can fall back to X after a failed Wayland attempt.

Today the server interns eight atoms. It offers TARGETS, TIMESTAMP, the UTF-8 and plain-text types, STRING, TEXT and the password hint. `Answer` handles one target per SelectionRequest. Any other target, MULTIPLE included, returns false, so the requestor gets a refusal. On a SelectionClear for CLIPBOARD the event loop returns right away, and the connection is closed. Property changes and SelectionNotify events we queued just before that may not have been processed by the server yet. If the client is torn down first, a requestor that was being answered may never see its notify. `ServerTime` issues the zero-length property change and then waits, which costs a round trip of its own.

For MULTIPLE I will split the per-target work into `AnswerTarget`, which takes requestor, target and property explicitly. `Answer` becomes a dispatcher. When the target is MULTIPLE, it requires a non-None property and then reads the requestor's property as a list of 32-bit atom pairs. Each pair is answered on its own property. Pairs whose property is already None are skipped. A pair naming a target we do not offer, or naming MULTIPLE again (to avoid recursion), gets its property replaced by None. If anything was refused, the list is written back with the original type. A property that is missing or not format 32 means the whole request is refused. An odd trailing atom is ignored by the `i + 1 < size` bound. MULTIPLE and ATOM_PAIR are interned, and MULTIPLE joins the TARGETS list.

For the last answers, the simplest reliable barrier is a round trip. I will send GetInputFocus after our final replies and wait for its reply. The server handles requests in order, so once that reply arrives it has taken in everything before it. `xcb_wait_for_reply` could block forever on a stuck server, so I poll instead: `xcb_poll_for_reply` in a loop with `poll` on the connection fd, bounded by a deadline from `ClipboardBounds::X11LastAnswers`. Events that come in meanwhile are drained and dropped. EINTR keeps looping, any other poll error gives up, and so does a connection error. I considered using `xcb_aux_sync`-like blocking, but the bound matters more than perfect delivery. The selection is already lost, and the process should not hang.

The server-time request now goes out before the atom interning. Splitting it into `AskServerTime` and `ServerTime(c)` lets the intern replies and the PropertyNotify share one round trip. `ServerTime` still flushes and reads events until the notify.

The other side split `SelectionStart::NoConnection`. An unopenable X display now reports `Unreachable`, which is what lets `SetClipboardText` fall back from Wayland to X only when the Wayland name answers to nothing. `ClipboardBounds.h` must provide `X11LastAnswers` as a chrono duration. The loop's comment should also say that requests queued before the SelectionClear are still answered, because they arrive first.

Tests should cover several cases. TARGETS includes MULTIPLE. A MULTIPLE request with mixed offered and unknown targets fills the known properties and writes None for the unknown ones in the pair list. A MULTIPLE with property None, or a non-32 format, is refused. A nested MULTIPLE pair is refused. A paste requested right before another client takes ownership still completes. An unset or bad DISPLAY reports Unreachable.